The screenshot step at the end of the teeth placement test repeats the same resize, show, render and grab code that the implant insert test also carries. The capture should be written once, so both tests save identical pictures and a future fix only needs one edit.

Right now, when QLM_TEETH_SCREENSHOT is set, the teeth test takes the frame's widget from GetSafeHwnd. It resizes it to 1280 by 960, shows it and processes events. It then renders the axial, cross, panoramic and 3D windows, processes events again, and saves window.grab() to the given path. The implant test does the same steps for QLM_IMPLANT_SCREENSHOT. The only difference is what comes just before: the teeth test sets the label index and the implant test sets the axial slice. That duplication is the problem. Any change to the size or to the render order would have to be made twice.

I am moving the whole sequence into a SaveWindow member on the shared fixture. It returns whether the save worked, so each test keeps its own EXPECT_TRUE that streams the path. It has to live on the fixture because it needs Frame and the four render windows. The steps that differ per test, SetDentesLabelIndex here and SetSlice there, stay at the call site before the capture. The helper needs to keep both processEvents calls so the widgets are laid out before rendering and the frame is painted before the grab. With the variable unset, the test should behave exactly as it does now.